In the search window, pressing Enter in a query field does nothing today; users have to click the search button. Pressing Return or Enter in a field should run the search for that field's page, simple or advanced, just as clicking that page's button does.

Right now the search only starts from BtnSimpleSearch or BtnAdvancedSearch, so typing into Edit1Phrase or EditPt and pressing Return has no effect. A field should run the search that belongs to its own page. A single default button on the dialog would run the same search from every field, so I want each line edit's returnPressed (or an equivalent) to trigger its own page's button or search slot. I probably need to do this for every field on both pages, not only Edit1Phrase and EditPt, and that list still needs a look.

In the test I will replace the button clicks with key presses. Edit1Phrase gets Qt::Key_Return and EditPt gets Qt::Key_Enter, so both keys are covered. The existing checks must still hold: three rows and the simple hidden-column layout for the simple search, then two rows with no hidden columns for the advanced one. Those checks pin down both that a search ran and that it was the right page's search.